An import closure lists the headers reachable from a starting header in walk order. Callers cannot cheaply ask where a given header falls in that order. They need a 1-based position looked up by header ordinal, with headers outside the closure reported as not present, so ordering decisions can compare positions.

Today DefinedNames::closureOf gives back a pointer to a Closure, which the test compares against a Closure brace-initialised from file pointers (app, a, deep, b). It is worked out once and cached, since a second call returns the same object. To learn a header's position, a caller has to scan that list linearly. The plan is to give Closure a lookup, placeOf, that takes a file ordinal and returns the file's place in walk order, counting from 1. It returns 0 for an ordinal that is not in the closure. Zero works as the "absent" value because real places start at 1, so a caller can treat the result as a truth test without a separate flag. Keying by ordinal rather than by pointer probably fits how ordinals are already assigned to every file. The map can be built once, at the point the cached closure is built, so later lookups are cheap.

Closure must still compare equal to the brace-initialised list the existing expectations use. The extra index therefore has to stay derived state and must not take part in equality. The test should check every entry: for each index i, placeOf on that entry's ordinal equals i + 1. It should also check that an unused ordinal such as 99 yields 0.